When a plugin's folder and name are joined into a path too long for the path buffer, the plugin loader can end up opening a different library than the one asked for. The loader should reject such a name outright and report it as not found.

Right now CPluginManager::Load joins folder and name with DpathMarge into a DPATH_BUFFER array. It tries the name as given, then with "vrx", then with "dll", and it takes the first one that DpathIsFile accepts. DpathMarge probably truncates once the joined path grows too long. A truncated path can name a real file, and that file may be some other library. For example, a long name ending in "x-and-more", cut at the right byte, becomes the path of a shorter library, and the loader then loads that library by mistake.

I'll fold the three attempts into one small lambda. It joins the path, then accepts it only if its strlen is below DPATH_MAX and the file exists. A path that reaches DPATH_MAX is treated as possibly cut and never counts as a candidate, even if the file exists. The not-found log and the false return stay the same. The engine's script path gets the same rule.

The test should put a library whose joined path is exactly 259 bytes next to a 260-byte file whose path starts with it. Loading either longer name must fail with no module loaded. The 259-byte one must still load.